The sources have drifted from the project's formatting rules. Line breaks, comment alignment, include order and wrapping are inconsistent from file to file. The review verb's thin-detail report loop is one such spot. Bring the code back in line with the formatter so that diffs stay clean and reviews focus on real changes.

In RunReview, the loop over f.thinDetail is split across two lines, with the printf of "detail text adds little to the title" on its own indented line. The formatter's line limit would fit the whole statement on one line, so it wants it joined. The neighbouring noSource loop inside the listSources check is already written that way. Nothing changes in behaviour: the same entries print in the same order with the same text. I am not rewriting by hand. I run the formatter over the tree so every file meets the same rules. That touches the check, render, data-structure and compiler sources too: line rewrapping, sorted includes such as QFontMetrics and cstdio, and aligned trailing comments.

I do not add a behaviour test, because the output does not change. The existing review and check tests should still pass as they are. The useful guard is a formatting check in the build that fails when the formatter would change anything.